When LOAD MIDI MAP is given a file it cannot use, such as one that is not XML, one holding no map, or one that cannot be read, the user is not told why. The user sees nothing unless the owner has hooked up the result callback, while a failed save already explains itself. A failed load should open a message window over the editor that gives the reason and the file's path, and the current map should stay untouched.

Today the load callback from the file dialog passes loadMidiMapFile's result straight to tellResult. That only reaches onMapFileResult, which the owner may leave unset. A failed save is different: it goes through SaveMessages, which already owns the message windows that open inside the owner's window and close with it. The natural move is to give SaveMessages a sibling to showSaveFailure, a showLoadFailure. It builds the same kind of window, with the failure text, a blank line, then the full path, and a single OK button on Return and Escape. Unlike the save version, it takes no system reason, because the load result's error message already carries the cause. I'll update the class comment to cover loads.

In CCMapperUIManager I'll route the chosen file through a small loadChosenFile. It shows the failure first and then still calls tellResult, so owners keep getting the result. The test should try a non-XML file, XML with a different root, and a FIFO. For each one it should check the title "LOAD MIDI MAP", the exact message text, and that the binding count stays at one.